The flood summary has three gaps. When records go back in time, the inflow and outflow volumes and the negative-inflow figures still come out, but that water counts with the wrong sign. The summary should say which record first steps backward and leave those figures empty. A value too large for the summary's four-decimal numbers fails with a bare math error that names nothing; it should name the item, its value and its unit. And a long corrected record is built whole in memory before it is written; it should go out line by line.

Today SummarizeFlood sums Qin·dt and outflow over every step, assuming time only moves forward. Out-of-order records therefore give volumes and negative-inflow counts that look plausible but are wrong. I want TFloodSummary to carry an optional backwardStep, the first record whose step goes back in time. When it is set, the volumes and negative inflows stay empty. Storage change and the peak comparison depend only on the end storages and the peaks, not on the step sum, so I compute them before the check. Those items keep their values even on a bad record.

SummaryText now throws the same EInvalidOp as the table when a value is out of range. A hydrologist reading that cannot tell which item overflowed. I'll add an ESummaryValue deriving from EMathError, so that handlers catching math errors probably still catch it, and declare it next to SummaryText. Its message gives the item's name, the value written by to_chars, the unit, and the limit 922337203685477.5807. I include the exceptions header for the base class. WriteSummaryText still builds the text before touching the file, so a failed summary must leave an existing file as it was, with no stray files beside it. The test pins this down: a peak inflow of 1e15 must give a message starting "peak_inflow is 1e+15 m^3/s: beyond the numbers", the earlier file must be unchanged, and the directory must hold only that file.

For the corrected record, the existing WriteCorrectedText goes through CorrectedText as one string. I'll add an overload that takes an already open LineFile and writes each line as it is made. LineFile is only forward-declared, to keep the header light. Callers such as the batch result writer can then stream to a file or to standard output. The existing overload that takes a file name stays.